The threshold rules for the condition levels work only through the settings panel's widgets. These are the ordering checks on a threshold array, the coupling of each Unknown threshold to its level thresholds, and the conversion of stored thresholds when the temperature or speed unit changes. They read field values and label texts and convert the fields directly. The load and a program without a window cannot apply the same rules. The wanted outcome is one set of rules that acts on the settings themselves, so that every path keeps the thresholds consistent in the same way.

Today the view collects the three threshold values and the three level captions from its own widgets, using p_.limits.CloudLimit, ColorCloud and the rest. It passes them to the pure thresholdRuleMessage together with UnknownDayGT's field value. UnitsTemp_Click converts each CloudLimit field and UnknowCloudGT through the widgets. It relies on UnknowCloudGT's change rule to mirror the value into CloudLimit(2), and it converts GraphTempMax and GraphTempMin in the model. All of this lives in the view, so nothing outside a panel can reproduce it.

I keep the pure, widget-free rules as they are and add overloads on SettingsModel. These read values by the names "CloudLimit(1).Value", "ColorCloud(0).Caption", "UnknowCloudGT.Value" and so on. I prefer this to moving the conversion lambdas into yet another view helper, because the model is what the load and a headless program share. The header only forward-declares SettingsModel and UnknownRule, so the declarations cost no extra includes.

Some edge cases need care. CloudLimit(2) has no setting of its own, so no rule may read it from the model. The cloud coupling therefore returns the Unknown value the model holds, which is what CloudLimit(2) shows, and the view still converts that field itself. The rain coupling writes the held Unknown value into RainLimit(2). A corrected value the setting cannot take is whatever the model then holds. That is why I return model.number after setValue and not the corrected number. WindLimit(2) is the ceiling of plausible readings and is the same number in every unit, so speed conversion touches only indices 0 and 1. The view's thresholdValidate and UnitsTemp_Click switch to the model versions. Tests should pin the model-based rule message against the pure one, the rain mirroring into RainLimit(2), the C→F→C round trip including the graph axis, and WindLimit(2) staying unchanged.